Every outline glyph request sets the face's pixel size again, even when a layout asks for the same size each time. Re-setting an unchanged size does no useful work, but it takes a noticeable share of each glyph's time. The goal is to skip that redundant work while keeping every rendered cell identical. This must hold across size changes, across bitmap-path calls made in between, and after the font face is released and loaded again.

Right now OutlineGlyph calls FT_Set_Pixel_Sizes on fontstate.face for every glyph whose size is at most kMaxGlyphSize. The face keeps its last size between calls, so in the common case of one size throughout a layout that call changes nothing yet still costs time. I plan to cache the size in fontstate.pixelsize and wrap the call in a small helper that returns early when the size already matches. Before calling FreeType, the helper clears the cache to 0 and records the new size only if the call succeeds. That way a failed set never leaves a stale value that would wrongly skip the next attempt.

The risky part is the cache going stale. Releasing the face, and probably loading a new one, must reset pixelsize to 0. A fresh face has no size we know of, and a leftover 48 could otherwise match a request and skip the set entirely. I still need to check that ReleaseFontFace and the font loading path do this. The bitmap path never touches the face, so it should leave the cache alone. The test should render 'A' at 24 and a hanzi at 48, and check that pixelsize reads 48. It should then switch back to 24, call the bitmap path at 16 in between, and confirm both pictures are unchanged. Finally it should release the face, confirm pixelsize is 0 both after the release and after UseFont, and re-render both glyphs in the opposite order. A check that the 'A' picture contains ink makes sure the comparisons are not just matching blank cells.